The name of an upload's temporary file is spelled out twice in this file. The temporary path built for an upload and the check that recognises such names in a listing each carry their own copy of the ".korvane-upload-" prefix and ".part" suffix. If one copy changes and the other does not, leftover upload files stop being recognised, or the wrong files are treated as ours. The shape should be stated once, and both places should follow it.

Today temporaryUploadPath joins the directory, ".korvane-upload-", the token as hex from QRandomGenerator's generate64, and ".part". isTemporaryUploadName declares its own local QLatin1String prefix and suffix. It accepts a name only if the token between them is non-empty, at most 16 characters, and only lowercase hex digits. Nothing ties the two copies together. I'll move the prefix and suffix into file-scope constexpr QLatin1String values in the anonymous namespace. A comment there will record the whole shape: prefix, a random token of at most 16 hex digits, suffix. Both functions then use those values.

QLatin1String concatenates with QString and works with startsWith, endsWith and size(), so behaviour stays the same. I considered a helper that builds the name from a token. It would still leave the check with its own knowledge of the pieces, so shared constants are the simpler single source. The 16-digit limit and the lowercase range stay as they are: QString::number(token, 16) gives at most 16 lowercase digits, so every generated name passes the check. A test should pin that round trip. It should also pin that an empty token, a 17-digit token, uppercase hex, and names missing the prefix or suffix are rejected.